The about-window test fixture gets its resources path in more steps than it needs: SetUp reads the environment and the member is filled in later. The path should be fixed when the fixture is built, so the test code is shorter and easier to read.

Today SetUp reads QUILLMARK_RESOURCES with getenv and stores either that value or an empty string in a mutable m_resources. SetUp then goes on to set g_pApplication and install the Mac event handler. The path never changes after that, so I want it as a const std::string member initialised straight from getenv. The assignment then leaves SetUp, which is left with only the application and handler wiring. Putting the read in the constructor's initialiser, rather than keeping it in SetUp, suits a value that is fixed for the whole fixture. It also matches the smaller test tidy-ups made alongside in the other test files.

There is one edge case. The old code guarded against getenv returning null, and building a std::string from a null pointer is not valid. This form therefore depends on the test environment always setting QUILLMARK_RESOURCES, and I still need to confirm how the tests are launched. No new test is needed. The existing about-window tests should behave exactly as before when the variable is set.